When an answer or a book page is exported to PDF, the Arabic text does not come out as written. The exporter swaps the document's faces for substitute "print" faces, and text pulled from the file arrives as shaped presentation forms. Searching the PDF or copying out of it fails unless the text is first normalised, and that is how our tests currently get by. Exported PDFs should use the faces the document asks for, at the sizes asked for, and their text should extract as the plain letters that were written, with no presentation forms.

Today `printCopy` does two things. It scales wide pictures, and for every other fragment it asks `PrintFont::printFont` for a face that "keeps its text in the PDF", changing the font family whenever that face differs. `writePdf` then builds a `QPdfWriter` into a `QBuffer` at 300 dpi, with an A4 layout of `kPageWidth` × `kPageHeight` points and `kMargin` on every side, calls `copy->print(&writer)`, and treats output that does not start with "%PDF-" as failure. The book exporter does the same with its own `QPdfWriter`, and wraps every char format in `PrintFont::printFont`. Both tests apply NFKC normalisation to the pdftotext output. That normalisation is the tell: the PDF carries shaped glyphs that extract as presentation forms, and the face substitution only works around part of the problem while giving up the faces the user chose.

Patching the face substitution further would not help, because extraction depends on how the text is written into the PDF, not on which face is used. So I route both exporters through one shared `PdfWriter::pdf(document, title, {width, height, margin})`. It returns the bytes, and an empty array means nothing could be made. This replaces the "%PDF-" check with `isEmpty()`. The face-swapping branch in `printCopy` goes, and so do the `PrintFont` include and the QPdfWriter, QPainter, QBuffer and page-layout includes. The picture scaling and the 495 × 742 point layout stay. The header comments must stop promising substituted faces and state the new guarantee instead.

In the book exporter, fonts still need their sizes converted, because the theme sizes them in screen pixels. A small `printed` helper sets the point size directly. The document is now laid out at 72 per inch, so that units are points. The tests should drop the normalisation and check whole phrases, including ones with guillemets and spaces, so that word order and joining are covered. They should also assert that no character in U+FB50–U+FEFF appears, and keep the existing A4 size, page count and "current page only" checks.